Images have several separate size limits that disagree. The memory image, the file readers, the scaled image-font sheets and the font-sheet builder each cap sizes on their own terms. I want one limit that every part keeps to, so that any picture a reader loads is also accepted by the memory image and the blitter.

Today the image header defines its own MemoryImage::kMaxPixels of 1 << 26 (8192 x 8192) and checks area only. The file readers refuse anything past ImageLib::kMaxImagePixels of 1 << 24. ImageFont keeps its own kMaxScaledSide and kMaxScaledPixels. The same question gets several answers, and MemoryImage sets no limit on a single side, so a very thin picture passes it. I'll move the limit into a shared graphics/ImageLimits.h with ImageSizeAllowed() and kMaxImageSide. I'll delete kMaxPixels from the header rather than keep it as an alias, so no caller goes on using the old number.

That means IsValidSize in the implementation, SysFont::DrawString, the ImageFont sheet check and the font-sheet builder all move to the helper. The header comment should point to the shared limit instead of kMaxPixels. Tests should check three cases: a side one past kMaxImageSide is refused even at height or width 1, 4097 x 4096 is refused on area, and kMaxImageSide x 1 is accepted. A reader and SetPixels should also agree on the boundary.